The energy maps can only show one measurement's levels on the viridis ramp, optionally over a photo. A user comparing two measurements (A and B) has no way to see where B is louder or quieter than A. The maps should be able to show such a difference on a diverging red-blue scale, with a matching colour bar and legend. Cells where both measurements lie below the floor should be marked clearly.

Today EnergyMapStyle holds a level range, an optional background photo and the arrivals' floor. PaintEnergyMap either draws the photo or fills with ViridisColour(0), then lays CellPicture on top, fading cells when over a photo. PaintDbColourBar draws only the viridis bar in dB re the range. A difference map breaks these assumptions. Its values are signed around zero and not a level below a peak. Cells where both inputs are below the floor arrive as not-a-number, and MapLevelFraction would probably clamp them into the ramp. I'm adding a difference flag to the style rather than a separate panel type, so the grid, rings and names paint as before. When the flag is set, the photo is ignored, each cell is opaque in DifferenceColour, and the map background is kMaskedCellColour.

The header also needs PaintDifferenceColourBar, with ticks at multiples of spanDb / 2, "B-A dB" above the bar, a grey square under it and "masked" below that, the two taking three lines under the bar. It also needs DifferenceLegend, so the report rows can say what they show. A non-positive or non-finite span should fall back to kDifferenceSpanDb, as DifferenceColour does. Tests should pin down that NaN maps to the masked grey, that 0 maps to the neutral stop, that ±span and beyond map to the end stops, and that a difference style never draws the photo.